Two problems with file names. The chosen-file list treats "Книга.txt" and "книга.txt" (or "É.txt" and "é.txt") as two different files, because only ASCII letters are compared without regard to case. Worse, the stored names we predict for the device can collide. The archive keeps no folders, so equal names from different folders meet there. Names that code page 1251 cannot spell, such as "日本.txt" and "中文.txt", both come out as "??.txt". In both cases one member hides another, and a book is lost. Every file must keep a distinct stored name, and the list must treat case-variants of Cyrillic and Latin-1 letters as the same file.

Today `DeviceStoredNames` replays the renames one by one. It keeps `occupied`, a count of the folded full paths taken on disk. A file takes its `deviceName` when the source and target paths fold equal, or when nobody holds the target. Otherwise it keeps its `ownName`. All of this only guards against clashes inside one folder on disk. Nothing looks at the names as they land in the archive. The archive is flat, so "a/x.txt" and "b/x.txt" both become "x.txt" there. Two names that differ only in characters outside 1251 also become equal bytes. In both cases the second member hides the first.

I will keep a set of everything stored so far, called `inArchive`. I fold it the way the archive compares member names: ASCII letters without regard to case, every other byte as it is. This is deliberately not `Fold`, which models the file system. The archive rule is the one that decides whether a member is hidden. If a file's `deviceName` is already in the archive, I treat that like a clash on disk. The file falls back to its `ownName`, and `occupied` is left untouched, because no rename happens on disk. The rest of the ladder stays as it is: equal-fold source and target, then target taken, then the real rename with its bookkeeping in `occupied`. After the choice there is one more step. If the chosen name is itself already in the archive, which is the "??.txt" case or equal own names from different folders, I add a number instead of failing. I prefer a number to an error or to dropping the file, since the user chose every file and expects each one on the device.

The number goes before the extension as "~2", "~3" and so on. I take the first candidate whose folded form is not yet in `inArchive`. The dot is the last one in the name. A leading dot, as in ".profile", does not count as an extension, so the number goes at the end. A name with no dot gets the number at the end as well. Each stored name, numbered or not, goes into the set folded, so later files see it.

The second part concerns the chosen list. `WithoutDuplicates` compared names by folding ASCII only. I will add `FoldLetterCase`, which also folds the two-byte UTF-8 capitals that matter here. It covers U+00C0 to U+00DE except the multiplication sign at C3 97. It covers the whole Cyrillic block U+0400 to U+042F, including Ё, Є and Ў, which move to the D1 lead byte, and Ґ. It skips over the continuation byte of every two-byte sequence, so a trailing byte can never be mistaken for a lead. A lone lead byte at the end of the string is left alone. `AddChosenFile` pushes a path only if no entry folds equal to it. `WithoutDuplicates` then calls it on the absolute, lexically normal path. The window probably applies the same rule, and I still need to check that it goes through this function too, so both agree.

The linear scan in `AddChosenFile` re-folds every entry each time. Chosen lists are small, so I accept that over keeping a parallel folded set in every caller.

Tests should pin down several cases:
- Two folders each holding "x.txt", and "X.TXT" against "x.txt", get "x.txt" and "x~2.txt".
- "日本.txt" and "中文.txt" store as "??.txt" and "??~2.txt", and a third such file gets "~3".
- A dotfile and an extensionless name get their numbers in the right place.
- A file whose device name is already in the archive keeps its own name, and `occupied` still lets a later file in that folder take that target.
- `FoldLetterCase` maps "Ёжик", "ҐАНОК" and "ÉTÉ" to lower case, leaves "×" and a cut trailing lead byte alone, and `AddChosenFile` rejects a case-variant.